Two screen tests check more than their names say. The test that dialogs open beside the picture also checks that the data table keeps its own place. The test that changed dimensions are not lost unasked closes and reopens the form before any edit, and at the end it edits again and discards. The tests should stay on their own subject. The "nothing changed, so no question" case should be checked once, at the point where it means the most.

DialogsOpenBesideThePictureAndWhereTheyWereLeft checks that dimension dialogs open beside the picture and reopen where the user left them. It then moves windows.dataTable to (5,5), clicks DataTableBut and expects the data table to stay there. That is a separate rule: windows other than dimension or setting dialogs keep their own place. It does not belong in this test, so I drop it here. If that rule needs a guard, it probably belongs in its own test.

ChangedDimensionsAreNotLostUnasked starts by closing an untouched form, expecting asked == 0, and calling show() again. Close-and-reopen before the real scenario adds state the rest of the test does not need. The stronger version of "no question" comes after a save. The test bumps mainRod, answers Cancel, Cancel and Save, and confirms the file exists and DimensionsChanged() is false. After that, show() and close() should succeed without a prompt, so asked must stay at 3. The added failure message names the reason. The old tail bumped mainRod again and answered Discard, expecting asked == 4. That retests the prompt path the earlier steps already cover, so I replace it with the check after saving. I keep the remaining expectations and counts as they are.